The library search's definitions carry a prefilter size, which controls which library entries are scored at all. Its intended rule is this: an entry is scored when its n largest peaks include the unknown's base peak, or when its own base peak is among the unknown's n largest, and in no other case. A value of 0 means eight. Nothing in the search tests checks this rule at any size. A change to the setting, or a mistake at the edges, would therefore go unnoticed, and users would see hits appear or vanish with no explanation. The rule needs to be pinned down exactly across a range of sizes.

The search tests in this file already cover the hit cap and the order of equal matches under the cap and the minimum. None of them changes `defs.prefilterPeaks`, so the rule that decides which entries reach scoring is untested. The rule has two sides. One looks at the unknown's base peak inside the entry's n largest peaks. The other looks at the entry's base peak inside the unknown's n largest. Zero is a special value meaning eight. A test that changed one size, or only one side, could pass while the other side or the default was wrong. I still need to look at how `SearchLibraries` reads the field, because that decides how tight the test can be.

My plan is a small library written to disk, built so that each entry's admission depends on exactly one rank. The unknown has eleven peaks that fall by 100 in intensity, starting at mass 100 and stepping down 9 in mass. Its k-th largest peak is then at mass 100 − 9k: mass 82 is place 2 and mass 19 is place 9. Each entry has eleven peaks. Its base sits at a chosen mass. Mass 100 is either placed at a chosen rank or left out, and the filler peaks sit at 301 and above, which the unknown never touches. A small lambda builds these entries, so each case reads as one base mass and one place.

I use six entries. "base of the unknown" passes from n = 1. "base third of the unknown" needs n ≥ 3, and "unknown's base second" needs n ≥ 2, so these two test the two sides at nearby ranks. "base tenth of the unknown" and "unknown's base tenth" both need n ≥ 10, one on each side. "unrelated" must never appear. The sizes 1, 2 and 3 then give different, nested sets, and 8 gives the same set as 3. Size 0 has to give the same set as 8. Sizes 10 and 12 both admit everything except "unrelated". Size 12 is bigger than any spectrum's peak count, so it checks that a size past the end does no harm.

To check the result, I rely on `maxHits` being 100, well above the library's size, so the cap cannot hide a scored entry. The hit names are read through `GetHitEntry`. I sort both the names returned and the names expected before comparing, because the rule decides which entries are scored, not their order. If the engine also applies a minimum score, an admitted entry might not show up as a hit. That needs checking against the search code. If it does, the test has to name its expectations as "scored" entries with that caveat, rather than silently assuming every scored entry is returned.

The setup follows the library-loading pattern the nearby tests probably use. I create a directory, write `lib.msp` with Name and Num Peaks lines, put the file name into a list buffer of `FANDOR_LIBRARY_LIST_SIZE` bytes, and fill `STRUCT_NIST_DEFS` with the path and a count of one. `CheckSearchLibraries` has to return 1 before any search runs. The definitions are built once. Only `prefilterPeaks` changes between cases, and `SCOPED_TRACE` names the size when a case fails. `std::sort` needs `<algorithm>` included at the top.

The test fixes several things: rank counted from 0 at the base, the limit being inclusive of rank n − 1, the two sides being joined by "or", zero meaning eight, and sizes beyond the peak count being harmless. If the engine currently ignores the field or treats zero literally, this test exposes it, and the search code then needs a fix alongside it.